The 书库管理 book list should show every book the way the book query window does: reading rows as the grid needs them and letting go of rows already shown, so memory stays low with a large catalogue. At present that keyed-statement machinery belongs to the query windows alone, so catalogue code cannot use it without depending on the queries module. It should be usable from both.

Today this header defines QueryStatement: the statement text, its bound values, a key column naming each row, and a rowByKey statement that reads one row again by that key. KeyedText lives beside it and puts the key in front of the first column by cutting off a leading "select ". QueryResultModel, the lazy grid model, sits in queries/logic, includes QueryBuilder for these, and reports every failure under the fixed action "查询". Nothing here belongs to the query windows, but where it lives ties it to them. Having catalogue code include a queries header would make the dependency point the wrong way, so I am moving the struct and KeyedText into core as KeyedStatement.h. This header then includes it, and BuildBookQuery and BuildLendQuery return KeyedStatement. The model also moves to core as KeyedResultModel. It takes its action in the constructor so that shelf errors are not labelled as queries, and it gains a clear().

Every caller has to switch to the new name: the Conditions helper and both builders, the test's spliced helper, and the startup grid probe, which I am extending with --shelf-grid-probe so it can measure the 书库管理 grid next to the query grid. One edge case needs watching. KeyedText still assumes the text starts with "select ", so whatever statement BookListModel::statement produces must start that way too. The existing builder tests should keep passing with only the type renamed. A test on the shelf statement should check that the key comes out as the first column and that the number of "?" marks equals the number of bound values.